A manifold drawn as one fluid node, linked with many channels, makes the stored profile of the fluid-loop matrices grow with the square of the node count. The single-phase numbering and its profile storage are being reworked so that parts above the diagonal are held by column, and the numbering is no longer purely breadth-first. The two-phase layout builder FPNTER still assumes the old row-contiguous storage and breadth-first order, so its loop boundaries and diagonal positions would be wrong. It needs to produce a layout matching the new storage, with the same loops and widened last rows.

Today FPNTER calls FPNTRS for the narrow profile, then finds loops by scanning rows. A new loop starts wherever the next row's narrow first column equals its own index, meaning no earlier row reached it. It records each loop's last row in loop_end, widens that row's first column to the loop's start, and computes diagonals with the row-wise recurrence d(r+1) = d(r) + l(r) - f(r+1) + 2, taking NPROF as d(NF). Both halves depend on the breadth-first order, where first columns never fall. Once the numbering can place a manifold after its channels, that test for a loop start is no longer sound, and the recurrence no longer matches storage that keeps the upper parts by column.

Rather than write a second copy of the numbering, I let the shared routine behind FPNTRS, which now lives in node_order.h, number the nodes and report the loops. It fills loop_end and returns their count, which becomes NCOMP. I zero the unused tail of loop_end, copy first_narrow into first, and for each loop, via loop_range, point its last row's first column at the loop's first row. A one-node loop just points at itself, and NF below 1 still returns with NCOMP and NPROF at zero. Widening only extends the lower part, so the column profile stays first_narrow. The diagonals then follow from the widened first columns and first_narrow with the new per-index formula, and NPROF is the last diagonal.

The code that reads this layout, such as the FHSKS1 assembly and substitution, still needs a look to make sure it addresses elements the column-wise way. A test should build a network with a many-linked manifold and several separate loops. It should pin NCOMP, the loop ranges, the widened first columns and NPROF. It should also check that every element for_each_stored_column visits maps to a distinct address below NPROF.